If a start is killed while it is making one of the sound files in the data folder, its half-written "NAME.new<pid>-<n>" file stays next to the real file forever, and every interrupted start adds another. Later starts should clear these leftovers. Files that belong to a copy of the program that is still running must be left alone.

Today createNewFile writes the bytes under a unique name made by uniqueBeside, "NAME.new<pid>-<n>", and then links that name in as NAME. If the process dies between making that name and cleaning it up, nothing ever removes the file. installSoundFiles only checks fileExists(path) and returns early, so the debris builds up. I want a separate cleanup that installSoundFiles calls before fileExists, so it runs even when the real file is already there. Building it into createNewFile would miss that case.

The cleanup reads the folder and parses each name strictly against uniqueBeside's pattern. Both number parts must be digits only, with at most 9 digits each. It skips a name whose pid still runs, counting EPERM from kill as running, because another account's live process still owns its file. Our own pid counts as dead, since this process has made nothing yet. It unlinks only regular files owned by our euid and checks them with lstat, so links are never followed. Tests should cover a dead pid's file being removed, and a live pid's file, a link, another account's file and a near-miss name all being kept.